The CLI test file carries its own private harness for running the quava binary. That harness builds a per-test temp directory, shells out with stdout and stderr redirected, reads the exit code and output back, and writes input files. Other CLI test files need the same machinery, and copying it would let the copies drift apart. The harness should live in one shared place that every CLI test can use, and this file should keep working the same way.

Today the fixture `Cli` in this file does everything itself. `SetUp` creates a temp directory named from the pid and the current test's name, and `TearDown` removes it. `quva()` runs `QUVA_BUILD_ROOT/bin/quva` through `std::system`, redirecting stdout and stderr to files in that directory, then decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. `slurp` reads the two files back, and `write` drops input files into the directory. None of this is specific to these tests. The clean fix is to move it into a shared header, probably `cli_runner.h`, that defines `quva::test::CliTest` and `quva::test::CliResult`. Then this file keeps its names by declaring `class Cli : public quva::test::CliTest {}` and `using Result = quva::test::CliResult`, so the existing `TEST_F(Cli, ...)` bodies, which call `quva`, `write` and `dir`, stay as they are.

The `<sys/wait.h>`, `<cstdlib>` and `<sstream>` includes are only needed by the moved code, so they go with it. `<fstream>` and `<filesystem>` stay because tests here may still use them directly. The shared header must keep those members accessible to subclasses, keep the same exit-code semantics, and keep the test-name-based directory so parallel runs don't collide. The build also has to make the header visible and keep `QUVA_BUILD_ROOT` defined, which I still need to check. The existing tests pinning exit codes and output are the regression check.